In the expense category entry dialog, clicking the cancel button drops whatever the user has typed without asking. It should ask for confirmation before closing when there is unsaved input, just as other entry dialogs across the application now do, so that work is not lost by a misclick.

Right now Tenregcat wires BitBtn2 straight to reject(). Any text already typed into the category fields is discarded silently the moment the button is clicked. The rest of the application is getting a common unsaved-work prompt. Some dialogs call UnsavedWorkGuard::UserAgreesToClose before close(). Others hand the button to UnsavedWorkGuard::CloseOnClick. This dialog is modal and ends through reject(), not close(). CloseOnClick probably triggers close(), so I prefer an explicit lambda that asks UserAgreesToClose(this) and calls reject() only on agreement. That keeps the rejected result the caller expects.

BitBtn1 and its save path stay as they are. Closing by Escape or by the window frame does not pass through this button, so I still need to check whether the guard covers those routes. A test should pin down three things. First, with no edits, cancel closes immediately with a rejected result. Second, with edits, a prompt appears. Third, declining the prompt leaves the dialog open with its input intact.